Picking a store is currently a bare list popup that exists only for the bonus module, and it reads the store list from the office on its own. The participants side needs a proper store-selection dialog and an extended participant search. The store list should come from the caller and a preset number should be preselected. The scripted test dialogs have to support both, so participant flows can be tested without widgets.

Today the bonus dialogs own `selectStore(storeId)`. In the widget seam it pulls `office_->participants.storesWithNames()` itself and shows a `QInputDialog::getItem` labelled "(id) name". It returns an empty string on cancel or when there is no office. The scripted bonus double pops `storeChoices` and records `storePresets`. I am moving store selection into the participant dialogs with a new signature: a caption, the stores as id/name pairs supplied by the caller, and the preset number. That makes the dialog independent of the office, and bonuses can still reach it through the participant side. I am also adding `richFind(RichFind&)` alongside it for the extended search. The widget seam gets real `SelectStoreDialog` and `RichFindDialog` windows, and the null and batch seams return an empty string and false.

In the scripted double, each `selectStore` call records caption, stores, number and whether the fixture's `editTransactionActive` callback reports an open transaction. The callback may be unset, so I guard it. The call then runs the next script entry, and nullopt or an empty script means cancel. `richFind` returns false when the script is empty. Tests should pin what each store opening was shown, the transaction flag, and the cancel paths. Callers of the old bonus `selectStore` still need checking.